The line-grid dialogs — the accounting entry dialog, the inventory movement dialog and the transfer dialog — each carry their own copy of the "move focus to a control after the current event finishes" machinery: a zero-delay timer, a pending target id, and two helper methods. They also each build the same "Desea borrar registro ?" No/Si alert by hand before deleting a line. The duplicates are identical, so a fix or change to either has to be repeated everywhere. I want both behaviours shared, with each dialog behaving exactly as it does today.

Right now EntryDialog owns a kit::Timer built with a zero interval and a lambda that calls focus_now(), plus an int focus_target_. focus_later(id) stores the id and starts the timer. focus_now() stops the timer, sets focus on dlg_.item(focus_target_) only if the target is non-zero and dlg_.is_open(), then clears the target. It is called with 150 or 101 from on_init, with 105 after a line is started, stored, included or edited, and with 150 when a line is abandoned or the user resumes. MovementDialog and TransferDialog have exactly the same pair of methods and the same two members, differing only in the ids they pass.

The cause of the duplication is simply that there is no shared helper: each dialog needs focus to move after the current handler returns, because setting it inside a valid or button callback gets overridden, and each solved it on its own. The right shape is a small kit-level object that holds a reference to the dialog and exposes later(id). I will call it kit::LaterFocus, in kit/later_focus.h, constructed from dlg_ in the member initializer list in place of focus_timer_(0, ...). It keeps the target and the timer itself and performs the same guarded set_focus. Making it a member object rather than a base class or free function fits how these classes already compose kit pieces (Dialog, WorkAreaSource, DataGrid) as members, and it keeps the timer's lifetime tied to the dialog object just as now.

Member order matters here. focus_ is declared after dlg_, src_ and grid_, in the slot focus_timer_ had, so dlg_ is fully constructed before LaterFocus takes its reference. The kit/timer.h include can be swapped for kit/later_focus.h, provided nothing else in these files still uses kit::Timer directly. That needs a quick check in each file.

The delete confirmation is the second duplicate. remove() in each dialog fills an AlertOptions with message "Desea borrar registro ?", buttons " &No " and " &Si ", and a title, then returns early unless ui::ALERT gives 2. The title differs: "Atención...." in the entry and movement dialogs, kTitle in transfer, and "Atención....." (five dots) in ZQEDITCOMPON. So the shared function, ui::confirm_delete_record(title), takes the title as a parameter and returns true only when ALERT returns 2. Every caller passes its own current title unchanged, so the wording stays the same. It lives next to ALERT in ui/alert, with a short header comment.

For edge cases, the open-dialog guard has to stay inside LaterFocus, because a pending focus can fire after dlg_.end(1). A target of 0 must still mean nothing to do. A second later() call before the timer fires should still win by overwriting the target, as focus_later does today. The timer must stop before focusing so it does not fire again.

Tests should pin down a few things. A later() call must not change focus synchronously, and after the event loop runs the named item must have focus. A call made after the dialog closes must do nothing. The last of two calls must win. For confirm_delete_record, the check is that it returns true only for the second button, and that the message, button order and title match what the dialogs showed before.